Relative pose constraints between two frames misbehave when their orientation band crosses ±π. The rotation part is measured as the plain rotation vector of the relative rotation. A band such as [3.0, 3.3] rad about one axis therefore cannot be represented: as the relative rotation passes π, the measured value jumps to the negative side and the constraint pushes the robot the wrong way or reports a violation. Bounds near or across π should be honoured continuously. Bands of 2π or wider, and unconstrained axes, should behave as they do today. The dt check here should also match the one the other constraint builders use.

In append_pose_constraint_rows, each relative pose constraint builds a 6-row deviation and rate. The rotational part is pinocchio::log3(R_rel), and its rate is orientation_error_jacobian(Identity, R_rel) applied to the relative angular velocity in frame A. log3 returns a rotation vector of norm at most π, so any band [lower, upper] that straddles π wraps inside its own interval. That is the bug. Widening the bounds cannot fix it, because the measured value itself is discontinuous.

My fix is to measure the rotation about the band's centre c, as c + log3(exp3(c)^T R_rel). The branch cut then sits π away from the middle of the band instead of at ±π. I put this in task_math as centred_rotation_measure so other rotation-bound code can reuse it. It returns both the measure and the rate matrix, and I use that rate in place of the old Jacobian. Per axis, the centre is used only when that axis is masked in (rel.axis_mask indices 3 to 5) and its width is finite and below 2π. Otherwise c stays 0 on that axis, so the old log3 behaviour stays for unconstrained axes, infinite bounds, and full-turn bands. I also considered simply unwrapping the deviation against the band with remainder, the way joint_error does. That is per-axis, though, while a rotation vector is not separable, so it does not work here. The centred log handles all three axes jointly.

Separately, I replace the inline finite-and-positive dt check with usable_step_dt. The collision, joint-box and solve_position paths move to the same helper, so all constraint builders agree on what counts as a usable dt. The error message stays the same.

Tests should pin down the following. A band like [3.0, 3.3] on one axis is satisfied and stays continuous as the relative rotation passes π. An unmasked or ≥2π axis gives the same rows as before. The rate matches a finite-difference of the measure.